Deleting several selected plans from the plan list can crash or act on the wrong rows. After the confirmation, each plan may still raise its own message box, for example when the plan is used by a schedule or is the active plan. While that box is open, any change to the plan store refills the list and replaces every row. The delete then goes on working with rows that no longer exist. Multi-plan deletes should be reliable even when the store changes in the middle. Each plan's message should still name it correctly, and plans that have already vanished should simply be skipped.

Today `deletePlans` takes `m_list->selectedItems()`, sorts them by row index, and hands each `QTreeWidgetItem *` to `deleteRow`, starting from the last one. `deleteRow` reads everything it needs from the item. The schedule use comes from a `kScheduleUseRole` value that `fillList` stored on the row, the name comes from the name column, and the plan GUID comes from `planOf`. On success it calls `delete item`. This only holds up if the tree's items outlive the whole loop. They do not. `MessageBox::information` and `MessageBox::error` run a nested event loop. If `schemesChanged` is delivered during that loop, `fillList` rebuilds the list, and the remaining pointers in `selected`, including the one being handled, are left dangling. The fake platform now raises `schemesChanged` through a queued `noteChange` after every write, `deleteScheme` included. So after the first successful delete, the very next message box is likely to trigger a refill. The bug becomes easy to hit.

The fix is to stop holding rows across event loops and to hold plans instead. I'll add a `selectedPlans()` helper that keeps the existing sort by `indexOfTopLevelItem` and turns the rows into their GUIDs right away, before any per-plan box can appear. `deletePlans` then walks those GUIDs from the back and calls `deletePlan(plan, activePlan)`. That keeps the current bottom-up order the user sees. It no longer needs that order to protect row positions, but there is no reason to change it.

Inside `deletePlan`, the schedule use and the name come from the page's `m_listing` rather than from the tree item. I look up the row whose `planGuid` matches and copy it by value before showing anything. A box may cause `fillList` to replace the listing, which would leave the iterator stale, so the copy has to come first. Once the listing carries the schedule use, the `kScheduleUseRole` data on each item and the `scheduleUseOf` helper are redundant, so both go. `kPlanRole` stays, because `planOf` still reads the GUID from it.

After a successful delete, or a `NotFound` failure because another program removed the plan first, I can't `delete` a cached item anymore. A new `forgetPlan` drops the plan from `m_listing.rows` and then walks the tree by index from the bottom, deleting every top-level row whose `planOfRow` matches. If a refill has already removed the plan, the walk finds nothing, which is fine. If the plan's row is missing from `m_listing` when `deletePlan` starts, the plan is gone or no longer readable, so it returns true and the loop continues rather than aborting the rest. A platform refusal still returns false and stops the remaining deletes, as it does now. The header needs the renamed `deletePlan` and the new `selectedPlans` and `forgetPlan` declarations. I'll also check that `planOfRow` and the `m_listing` member hold up under a refill started from within these handlers.

One subtlety concerns the active plan. It is read once, before the loop, and the box itself can let the active plan change during the loop. I keep that behaviour. A stale value here only affects whether a plan is refused with the error message or passed to the platform for deletion, not memory safety.

A test with the fake platform should select two or three plans, with one scheduled or active so that a message box appears after a real delete has queued `schemesChanged`. It should auto-dismiss the boxes and check that nothing touches freed rows. The deletable plans should end up gone from both the store and the list, and the info message should name the right plan. A second case should delete a selected plan from the fake behind the page's back before confirming, and expect it to be skipped silently while the others still go.